The end-to-end journey environment is too limited for the journeys we now need to cover. Tests cannot shorten the app's 30-minute subscription refresh or pass any other variable into the app's environment. They cannot host a second reply, such as a key or another subscription, on the same local server. They also cannot make stored subscriptions look stale so that a refresh becomes due at the next start. Because of this, "refresh while connected" and "quit and come back" behaviour goes untested. The environment should allow all three, so these scenarios can be exercised against the real app.

Today JourneyEnvironment builds the app's environment in appEnvironment() from a fixed set of variables, such as the fake connect host and the two loopback DNS entries. serveSubscription installs a handler on the scripted subscription server. That handler answers kSubscriptionPath and returns 404 for every other path. storeFile() points at the app's KvStore file, but nothing edits what is inside it. So a test has three limits: it cannot pass NORV_REFRESH_INTERVAL_MS, it cannot serve anything next to the subscription, and it cannot backdate a refresh.

For the environment, I'll keep a public QProcessEnvironment named extraEnvironment and merge it into appEnvironment() last, so its entries override the defaults. Since appEnvironment() builds the environment when the app starts, a test can set extraEnvironment between restarts. The refresh-while-connected journey needs exactly that. The app side reads the interval and uses it only when it is greater than zero, so any other value leaves the 30-minute default in place.

For extra replies, one option is a second ScriptedHttpServer, but then the handler would not be "on the same server". That matters for keys that refer to the subscription host. Instead, serveAt stores a Reply under the path in a shared hash and returns base plus path. The handler lambda captures the shared_ptr by value, so it sees later insertions even when serveAt is called after serveSubscription. That is why I use a shared_ptr and not a copy of the hash. Other paths are checked before the subscription path, so a test can also override the subscription path itself. I should keep in mind that request.path() is compared as raw bytes with the key, so a path with a query string would not match.

For staleness, setSubscriptionsRefreshedAt reads the store JSON and pulls out the value under SubscriptionRepository::kSubscriptionsKey. That value is itself a JSON array stored as a string. The method sets each entry's lastUpdatedAt to the UTC time in ISO format with milliseconds, then writes the store back compactly. A plain range-for over QJsonArray hands out QJsonValueRef, and assigning to it writes back into the array, so the loop really mutates the array. The app must not be running, or it would overwrite the file; the header comment says so. If the store cannot be read or written, the method throws runtime_error, which makes the test fail loudly.

The header also needs QDateTime and QHash. The journeys that use all this should pin down the app's behaviour. With a short interval, a due refresh that changes names but keeps ids must leave the core configuration untouched. New ids must reload the core while the tunnel extension pid stays the same. After a quit and restart, the app should adopt the existing tunnel and show the elapsed time since the original connection.